The check tests repeat the same helpers in several places. The accept/restore fixture and the test database each have their own MD5-to-hex code, their own way of encrypting a plaintext into a protected file, and their own reader for the "Database Index". The expected-record builder lives only in the accept-change test. Each copy can drift from the others, so the check tests should share one set of helpers.

Today AcceptRestoreFixture implements Digest by running MD5Init/Update/Final itself. AddedRecord builds a FileRecord from find data. StoreDatabase, StoreBackupIndex and EncryptedCopy each write "E:\plain.tmp", encrypt it, and remove it. StoreDatabaseIndex and DatabaseIndexPlain hand-build and decrypt the index. CheckTestDatabase separately declares Md5Hex and SetModifiedTime and has its own IndexText. I want a shared header, tests/check/CheckTestHelpers.h, used by both instead of TempPrefix.h. The fixture methods become thin inline wrappers over it: AddedRecordLine, Md5Hex and DatabaseIndexText. StoreDatabase goes through StoreProtected plus StoreDatabaseIndex with a CreatedIndexLine. I keep the fixture's method names rather than making tests call the free functions directly, so the individual tests do not need edits.

ExpectedRecord moves from AcceptChangeTest into the fixture as a static, so restore tests can use it too. The multi-acceptance loop test leaves the change test, and its header comment is trimmed to match, which probably means it belongs in a separate file. I need to check that it still exists somewhere after the move. CheckTestDatabase drops RecordLine and gains OwnIndexLine, so any caller of RecordLine needs a look. The behaviour to pin down is unchanged: the digests, the record lines including CR LF, and the index line with backup number 1 must come out byte-identical to what the old copies produced.